The benchmark download tool makes one HEAD request before it starts timing, to load the TLS libraries and trusted CAs the way a running program would have. The comparison script, though, times the whole process for every peer tool. That makes this tool's figure measure something different from the others. The tool should be measured the same way as the peers.

Today, after PrintSettings and the check that test.ini supplied a CAFile, main builds a download-type HTTP client with CreateHTTPClient and sends one Head(url). If that fails, it exits through Fail with "the first request failed". The point was to keep TLS library and CA loading out of the transfer time. But the script probably measures the whole process from outside, as it does for the peers. So the warm-up adds a full extra round trip to the measured time instead of hiding a cost. It also loads TLS in a way the peer tools do not. The fix is to drop the warm-up rather than try to exclude it from the timing.

Without it, uShared.HTTP.h is no longer needed here, so that include goes. The header comment should say that the script times the whole process, as it times the peers. The sibling download and upload benchmarks carry the same warm-up and need the same cleanup. A check should confirm that only the real transfer's requests reach the server, and that the "engine=stub" path still reports correctly.